When undoing a removal where none of the steps can be put back, the undo ends silently: the user never sees the "These could not be put back:" list, and the outcome's complete state is never set. Every undo attempt should report what failed, whether or not anything was restored.

In RemovalSession::undo, once the steps have been tried, the code returns early when `made` is false. That skips setting `out.complete` and skips the `showInformation` call that lists `out.failed`. So the case most in need of an explanation, where nothing came back, tells the user nothing. I will store `record.undone` and save the record only when `made` is true, and let the code that sets the outcome and shows failures run in every case. The alert is already known to be non-null at that point, because the confirmation step returns early without it. One case needs a look: if `made` can be false while `failed` is empty, `complete` would now come out true. I should check whether that combination can happen.

While I am here, I am also changing how the confirmation text is built. It currently decides between a blank-line separator and a plain newline by comparing the running string to `record.product`. That works, but it is indirect: it only holds because the running string stops equalling `record.product` once the first step has been added. Collecting the unrestored steps first and then joining them to the product gives the same layout without that trick. Tests should pin down three things. When every step fails, the failure list is shown and `undone` stays unset. A partial success marks `undone` and still lists what failed. The informative text puts one blank line between the product and the steps, with steps in reverse order.